When the bulk keeper rule runs over a group that contains a burst, it spares one frame of the burst so the burst is not wiped out entirely. That breaks if promotion has already put an automatic Remove on the frame that gets spared. The frame falls back to that Remove, so every frame of the burst ends up marked Remove, yet the summary still reports one frame spared. The spared frame should really be left unmarked, whatever it carried before. A dry run should report exactly what the real run does.

In `spare_bursts`, after choosing which frame of a run to spare, the code erases that member's planned Remove from the plan and counts the spare. Erasing the planned entry only means "don't change this member", so its final state is whatever it held before the rule ran. Most of the time that is nothing. Promotion, though, can leave an automatic Remove on a burst frame. That mark has no origin, so it is not withdrawn along with the rule's own marks. If the chosen frame is the one promotion pre-marked, the whole burst stays Remove while `members_spared_series_leave_one` claims a survivor. The summary and the actual marks then disagree, and the user loses the whole series.

The fix I want is local. After erasing the chosen frame's Remove, I work out what the plan would leave that member at, using `planned_states(g, plan)`. If that state is still Remove, I append an explicit clearing entry with no mark and no origin. I considered giving promotion's automatic marks an origin so the rule would withdraw them itself. That would change what "clear rule marks" touches, and it would reach well beyond this case. I also considered spilling over to another frame when the chosen one is pre-marked. But the choice follows keeper order, and the clear spare is the frame the user would expect. Clearing is the narrowest fix that makes the count true.

Clearing should not count as setting a mark. The new test expects `marks_set` of 3: the keeper plus the two removed frames. I still need to confirm that the summary accounting treats an entry with no mark as not-a-mark. I also need to confirm that applying the entry resets `auto_marked` and leaves `mark_origin` empty, since the test asserts both. Dry run and real run go through the same plan, so they should agree without extra work. The test checks that the dry run leaves the groups untouched and that its summary, with `dry_run` flipped, equals the real one.

The test case has three burst frames a second apart, sized 100, 300 and 200, plus a larger unrelated photo sized 900 with no timestamp, under `Largest`. The big photo is the keeper. Among the burst, the 300 frame comes first in keeper order, so it is the spared one, and that is the frame I pre-mark as an automatic Remove. After the run it must be unmarked with no origin and not auto-marked. The other two frames must be Remove, and the keeper must be Keep, with exactly one spare counted. An edge case I leave alone is a chosen frame whose earlier state was something other than Remove, such as Keep. Falling back to that is already correct.

While in this test file I also add coverage for the keeper reason texts around resolution and preferred folders. With two preferred folders, highest resolution should explain itself with both dimensions. After re-ranking with `set_preferred_rank_impl`, the preferred folder should win and name its path and rank, and the other member's reason should point back to the kept item. A rule that ties on everything should fall back to the lowest item id. These texts are user-facing, so pinning them guards against silent drift.